Indexed pages, meaning the 1-bit page and the 8-bit overlay, can show the wrong picture when zoomed in. At one to one or enlarged they must look exactly as the same page converted to RGB32 does. The existing test only compares the fitted view, which is why the mismatch at other zooms goes unnoticed.

Today renderArea takes the indexed path for any Format_Indexed8 or Format_Mono image. That path sums from the indices, skips paper eight pixels at a time, and sends each source pixel to a single output column through columnOf. The assumption holds when the image is shrunk. When scaled.width() exceeds image.width(), one source pixel has to cover several output columns, so the single-column shortcut no longer matches the colour path. I will keep the fast path for shrinking, which is the common fitted case, and send enlargement through the ordinary colour rows by adding scaled.width() <= image.width() to the condition. Teaching the index path to spread a pixel across columns would be more work for a case that is not hot. At exactly equal width each pixel still falls in one column, so the fast path stays valid there.

The test IndexedPagesShrinkAsTheirColoursDo should compare indexed and RGB32 views at three settings: fitted, at zoom 1.0 and at zoom 2.5. Each zoom goes through zoomAround on the viewport centre, and the failure message reports both the format and the zoom.